The web-sharing code sits in one catch-all namespace, QuarryShareWeb. It mixes generic HTTP helpers (the JSON writer, query parsing, HTML escaping) with site-specific handlers, and folder reading, sorting and path containment are loose free functions. That makes it hard to see what belongs to the HTTP layer and what belongs to the site, and hard to reuse either part. The search endpoint's file should follow the new split. Its JSON output and behaviour must stay exactly as they are.

This file defines SearchResultPayload::toData at file scope and, inside QuarryShareWeb, buildSearchResult and handleSearchJSON. toData uses QuarryShareWeb::JsonWriter and QuarryShareWeb::writeListingItem. buildSearchResult calls an unqualified sortListingItems(outcome.items, true). handleSearchJSON calls an unqualified queryParameters(request). These all resolved because everything shared one namespace. Once the HTTP utilities move under QuarryHTTP and the site code under QuarrySite, those unqualified names stop resolving.

The shared header now forward-declares QuarryHTTP::JSONWriter and declares writeListingItem inside QuarrySite. So toData builds a QuarryHTTP::JSONWriter and calls QuarrySite::writeListingItem. The listing file now calls QuarryFolderListing::sort, so the search sort becomes QuarryFolderListing::sort(outcome.items, true). The true argument and the item order it gives must stay the same. The query string is read through QuarryHTTP::queryParameters. The enclosing namespace becomes QuarrySite. Because of that, toData's out-of-line definition is written as QuarrySite::SearchResultPayload::toData. That probably means the struct's declaration now lives in QuarrySite, and its header needs a look to confirm. I could add using-declarations instead, but explicit qualification keeps clear which layer each call belongs to, and that clarity is the point of the split.

Nothing changes at runtime. The keys shareSlug, query, items, truncated and searchedEntries keep their order. The early-return access check and the cancellation lambda stay the same. Other callers, such as the router and the HTTP response helpers, already use the QuarrySite and QuarryHTTP names. A test should compare the exact toData bytes for a small result, and should check that search results come back in the same sorted order.